The header that handles hangup signals has grown into a catch-all. It holds signal setup, terminal restoring, answer-wait timing and clock helpers. Other code leans on it for things that have nothing to do with a hangup, and that makes dependencies hard to follow. Split those concerns apart so each file pulls in only what it actually uses.

Today this file includes the hangup header and calls hangup_install() in settle_session, after ignoring SIGPIPE and before the optional syslog line. Elsewhere the same header supplies hangup_restore_stdin, hangup_grace_over and, probably, the answer-wait slices. Meanwhile the command loop holds wall_clock_ms, the flood guard and the line trimming. Everything that waits or times ends up depending on the hangup module. I am splitting this by responsibility. Signal setup goes under ending signals, and its installer is renamed to match, since it probably covers more than SIGHUP. Waiting goes into its own header, and the clock into another. This file now includes the clock and waits headers for whatever of those it uses.

The call order in settle_session stays the same. Every caller of the old names has to move to the new ones: cleanup, authenticate_user, Channel::wait_for_answer and settle_session. A build that leaves no reference to the old header is the main check. Beyond that, a test should pin down that the flood guard still reaches its strike limit exactly as before.